Probes get spent on boards whose rows and columns are essentially straight, where they do not help the fits. The wanted behaviour is to spend probes only when some grid line bends measurably, by enough to shift the fit window's rim noticeably and clearly above the noise in the growth positions.

The header already has a significance threshold, kc_CfBendSignificance, for using a line curvature from probed positions. It also has kc_CfMaxEdgeSag and kc_CfMaxBend for bounding the bend the fit takes. What it lacks is a way to decide, before probing, whether a board bends at all. I want a gate that fits a least-squares parabola in the grid index to each row and column. A line counts as bending when its per-step sag, 2 a2 measured against the line's normal, passes two tests: it clears kc_CfBendSignificance standard deviations of its own estimate, with noise pooled from the residuals over all lines, and it exceeds an absolute floor.

Two constants set that gate. The first is the minimum line length. A parabola has three parameters, so a line needs more than three points to leave residual degrees of freedom. I choose 5. The second is the absolute floor, 0.03 px per squared grid step. At a window of 0.6 of the spacing, that sag moves the window's rim by a third of it. When there are no usable lines or no degrees of freedom, the gate should answer "bends" and fall back to probing. Tests should pin down that a straight, noisy grid reports no bend, that a curved grid does, and that a board too small to tell is treated as bending.